The update run composes its own German dialog and status texts and opens message boxes itself. Its rules are tied to wording and dialog machinery, so tests must match on strings and a fake dialog service. I want the run to only report what happened, with all wording and boxes handled by the main window. Wording then lives in one place and can be tested separately.

Today UpdateRun gets a dialogs service in UpdateRunServices and asks it directly for the "Wollen Sie updaten ?" box. It builds failure texts with report(), packageMismatchText() and nothingChanged(), and it pushes ready-made strings through showRunStatus(text, toolTip). frmMain just forwards those strings to panel 2. So the German text sits inside the update logic, and the run tests compare message strings and box titles. The fix I'm aiming for is for the run to speak in values only: a confirmation question with the firm and settings names, a RunPhase, a Recovery, a Failure with a RunEnd, a download failure naming its package, and done. The view turns each of these into text.

In frmMain's header I replace showRunStatus with confirmUpdate, showRunPhase, showRecovery, tellFailure, tellDownloadFailed and tellDone. Each implementation calls a messages:: helper and showBox() or setStatus(). confirmUpdate returns true only when the box answers Ok, and showRecovery puts the same text in the status line and its tooltip. recoveryText moves into the messages namespace, so recoverStick needs updating too. The message helpers and the dialogs extraction uses probably change as well. I also add a forward declaration of UnzipDialogs and an m_unzipDialogs member, declared before m_unzip so it is built first and torn down after it. I still need to check that the unzip side really needs it. The run tests should then pin the Failure kinds and RunEnd values, and the confirm arguments, rather than strings. Wording tests move to the app side.